The tests around port resets need to check every setting the host has made on a chip channel, and also that all of it returns to power-on after a reset. Today they compare only a few fields one at a time: rate, modem lines, RTS/CTS and latency. A one-line, readable summary of a channel's full state is wanted. Tests can then compare the whole configuration at once, and failures will show what differs.

The traffic helpers already turn things into text. RateText gives a grouped rate like "115,384.6", and CharacterText describes a character. A QuadChip reset test currently checks rate, host lines, rtsCts and latencyTimer field by field. That misses the frame, the Xon/Xoff characters, and the event and error characters. I'll add a summary function next to DescribeTraffic, declared in the traffic header, which now has to include the chip header to get ChipChannel::State. Building it from RateText and CharacterText keeps the formats in one place instead of each test writing its own.

The frame is the data bits, a parity letter indexed from "NOEMS", and a stop bit count from 1, 1.5 or 2. A break flag is appended when set. If no handshake is enabled, it says "no handshake". The Xon/Xoff characters are always printed, because a reset to power-on restores them too. Tests should pin down both ends: the fully configured string, e.g. "115,384.6 baud 7E1, RTS/CTS …", and the power-on "9,600.0 baud 8N1, no handshake …". Each should hold after a port reset the host asks for and after one that is injected.